The backup window (YEDEKLEME) is laid out with pixel positions so tight that captions are clipped in today's fonts. The "YÜKLEME SEÇ" and "GERİ YÜKLE" buttons, the bold "Otomatik Yedekleme" and "Web Yedekleme" check boxes, and the "Son Yedekleme Tarihi" group box with its date field lose characters or touch their neighbours. Users can't read the controls properly. The window should keep its familiar arrangement: the path field and chooser button on top, check boxes on the left, last-backup date on the right, and action buttons below. It only needs enough room that every caption shows in full.

Right now the Tyedeklemeform constructor builds a fixed 344 by 193 form. It holds a QTabWidget of the same size with one page, and every control on that page except the "Gün" label is placed with absolute coordinates through the yerlestir helper. The numbers are small. The top line edit is 217 by 21 and the "YÜKLEME SEÇ" button is 89 by 25. The two bold check boxes are 140 by 17 and sit 18 pixels apart. The group box is 169 by 57 with a 153 by 24 edit inside it, which uses a 13-pixel Tahoma font. The two action buttons are 83 by 25 at y 91. With a current system font, and bold on the check boxes, these boxes are narrower and shorter than the text they carry. Qt does nothing about it because there is no layout manager, so the text is simply cut off.

One option is to replace the absolute placement with QGridLayout or QHBoxLayout and let size hints do the work. That would fix it properly for any font. But the form deliberately mirrors a known screen, and the rest of the code depends on named widgets sitting in set places. Other forms probably use the same yerlestir pattern. Changing the layout model for one dialog would be a larger, riskier step, and the arrangement could drift. So I keep absolute placement and only enlarge the geometry. I'll leave a short comment above yerlestir saying that positions follow the original screen but are made roomier for current fonts, so the next reader knows the numbers are intentional.

The new sizing gives the form and its tab widget 430 by 200. The top edit grows to 262 by 26 and the chooser button to 130 by 28 at x 278. The check boxes widen to 180 by 20 and move to y 40 and 62. The day field drops to y 88 at height 24, and the "Gün" label follows it to 55, 92. The group box moves right to x 196 and becomes 212 by 64, and its inner edit becomes 196 by 28 starting at y 26, so the group title has space above it. The action buttons become 120 by 28 at y 124, with the second at x 136.

The right-hand column has to stay within the page. The group box and chooser button both end at 408, which leaves margin inside the 430-wide tab, and the edit ends at 270, clear of the button at 278. The buttons end at 152 vertically, which should fit below the tab bar inside the 200-high widget. I still need to check that the tab bar height doesn't push the page content past the bottom on some styles. The label is positioned with move() only and keeps its size hint, so it adapts by itself. Fonts, max lengths, alignment and the maroon style on RzEdit3 stay the same.

Tab order is unaffected, since it depends on widget identity, not position. I should check whether anything else assumes the old 344-pixel width. For example, KayitFormu may save and restore geometry through the IniFile, and a stored old size could shrink the window again. That needs a look.

For a test, I would build the form and, for each button, check box and the group box, assert that the widget's width is at least its sizeHint width, or that fontMetrics horizontalAdvance of its text fits the width. I'd also assert that no child rectangle extends past the page and that the path edit and chooser button don't overlap.